Filling in the primary hit records in FindPrimaryRayHits costs more than it should, because every record is cleared in full even though much of it is never read. The per-pixel hit setup should be cheaper, and rendered output must stay exactly the same.

Right now the loop over the n rays assigns each PrimaryHit from a brace list. It sets dir, dist, id and kind and value-initialises the trailing fields to {}, {}, {} and 0. Zeroing the whole record in a hot per-pixel loop probably compiles to a string store, and that is what makes it slow. Only the four hit fields are needed up front. For a miss (id == -1) or an emissive material the loop continues straight away, and on the other path the later fields are probably filled in further down. So I will assign dir, dist, id and kind one at a time and leave the rest alone, with a comment saying why the record is not cleared.

The risk is stale data. The trailing fields of a hit that misses or is emissive will now hold whatever was in the buffer before. I still need to check every consumer of PrimaryHit and confirm that none reads those fields when id is -1 or MAT_EMISSIVE is set, and that the non-emissive path writes all of them before use. A test should render scenes with misses, emissive surfaces and ordinary surfaces into a buffer prefilled with garbage, and check that the output matches what the old code produced.